The RAII helper that simulates a full disk lives inside one test file. While it is alive, it caps the process's file size limit and ignores SIGXFSZ, so any file over a given size fails to write with EFBIG. Other tests and test programs in the project need the same simulation to check how their writers behave when the disk fills up. Copying the class into each of them would let the copies drift apart. The wanted outcome is one shared helper that every test can use. The backup test's "disk full" case should keep behaving exactly as it does now.

Right now the backup test defines TLimiteArchivos at file scope. Its constructor saves the current RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN and sets a soft limit of the requested bytes while keeping the hard maximum. Its destructor restores both the limit and the handler. The test holds it in a unique_ptr and creates it only in the case that fills the destination with noise and then needs writes beyond `tope` to fail. Nothing about it is specific to backups, so it belongs in the Soporte support code that tests already share.

When I move it, I want the header to stay free of sys/resource.h and csignal. So the class keeps the old soft and hard limits as two quint64 fields and takes a quint64 byte count, and the rlimit work happens only in the .cpp file. rlim_t is an unsigned 64-bit type on the platforms we build for, so a saved RLIM_INFINITY should round-trip through quint64 unchanged. That deserves a quick check wherever rlim_t might be narrower. Copying stays deleted, because two instances restoring the same process-wide state out of order would leave the wrong limit in place.

In the test, only the type name changes: the unique_ptr and make_unique calls, and the local class goes away. The call still passes rlim_t(tope), which converts to quint64 implicitly. The test file must therefore still see rlim_t, either through its own includes or elsewhere, and that needs a look once the class is gone. The existing disk-full case is the test that pins this down. The backup must still fail cleanly under the cap, and later cases must write normally, which shows the destructor restored the limit and the signal handler.